The program writes a two-line element file, and that file cannot always be read back. It fails when the first satellite's name begins with "<", "[" or "{", or looks like a CSV header. Format detection looks only at the first non-blank character, so such a file is taken for XML, JSON or CSV and refused. The program's own output should always load as two-line elements, whatever the names contain. Real XML, JSON and CSV files must still be recognised as before.

DetectElementFormat skips leading whitespace and then judges the format by the first character: "[" or "{" means JSON, "<" means XML, and further checks follow. A two-line file starts with a free-text name line, so a name like "<ndm>" or "[AO-7]" decides the format wrongly. The name is the only uncontrolled part. The two element lines that follow have fixed columns, and those are what can tell a two-line file apart reliably.

So before the first-character checks I read three lines and see whether the second and third look like element lines. Line 1 must begin "1 ", be at least 69 characters, and have the epoch's decimal point at index 23. Line 2 must begin "2 ", be at least 69 characters, and have points at indices 11 and 54. If both match, the text is a two-line file. I prefer this to special-casing the name's first character, because the name can be anything. An XML, JSON or CSV record is very unlikely to have these exact column patterns on its second and third lines. Line splitting has to accept "\n", "\r\n" and a lone "\r", and a short text should give empty lines that simply fail the checks. I need std::min because find_first_of returns npos when the text has no line end.

Tests should take JSON records with names like "<ndm>", "[AO-7]", "{AO-7}", a CSV header's words, "1 AO-7", "2 AO-7" and an embedded line break. Each one is written as two-line elements and read back, and the test checks that Format is Tle, nothing is refused, both satellites load and the names survive. The existing format tests pin down that real XML, JSON and CSV are still detected.